When a user opens or saves a path that is a device or a named pipe, the error message gives no fitting reason. The message should say plainly, in both Chinese and English, that the path is not an ordinary file but a device or a pipe, so the user knows why it failed.

This file holds the bilingual message constants. The reasons for a file failure are things like not found, a folder, permission denied, a read error, or a write error. FileReasonText maps each FileError value to one of these. A path that exists but is neither a folder nor a regular file, such as a FIFO or a character device, falls outside those cases. It probably ends up with a misleading reason like a read error, or it may even hang while reading. I am adding a constant next to kReasonFolder that follows the same BiText pattern, with Chinese and English text. FileReasonText gets a matching case for FileError::NotRegular.

The constant alone does nothing. The code that detects files has to produce NotRegular before it tries to open the path. I still need to check that every switch over FileError handles the new value. A test should feed a FIFO path and check that the status is NotRegular and that the reason text matches in each language.